When the find command searches a server, it connects without any regard for encryption. A server registered to require encryption, or one whose certificate must be trusted as it is, is reached the same way as any other. Searches should honour each registered server's encryption settings. Encryption or trust given on the command line should override those settings.

Right now ConnectServer, in RunFind's per-target loop, tries the Modern and then the Legacy flavour. On each server object it sets only the login timeout and the integrated-login flag before calling Connect. The server object can now take an SConnectOptions, and the registered-server record now stores an encryption mode and a trust flag. So the helper needs one more parameter, and it has to pass the options to every flavour it tries, not just the first. Otherwise the Legacy fallback would quietly connect with the defaults.

For merging, I start from target.m_connectOptions when it is present and fall back to the defaults when it is not. A command-line encryption mode replaces the registered one whenever it is given. The trust switch can only turn trust on. A command line that says nothing should leave a registered "trust" in place. Tests should check three things: a registered Require setting reaches Connect, a command-line mode overrides it, and an unregistered target gets the default options. I still need to look at how target.m_connectOptions is filled and at other callers of ConnectServer.